Per-region thresholding from the fixed frame modules reads the image again, separately from the grey samples it then classifies. The threshold for a region can therefore come from different measurements than the modules it is applied to, and every region pays for a second pass over the image. The threshold should come from the same already-sampled greys, and thresholding should no longer need the image at all.

Today, when `ThresholdGrid` runs with `byFrame`, it calls `MeasureFrame` on the `PreparedImage` with the region's corners and part rectangle. It takes the midpoint of the returned ink and ground levels as the threshold, then compares the greys from `SampleGreys` against it. That is two independent samplings of the same frame modules. Any difference in where or how they sample shifts the threshold away from the values actually being thresholded, and the image pass is repeated per region. The greys already hold every module of the region, including its fixed border. So I average `inkness(r, c)` over the border cells of `part`, split by what `FixedModule(r, c, br, bc)` expects: 1 counts as ink, 0 as ground, anything else is ignored. The threshold is halfway between the two means. Walking only the outer ring, rows 0 and `part.rows - 1` plus the side columns, keeps it to the fixed modules, since each region is one block.

If either count is zero the threshold stays 0, so I need to check that this fallback is sensible for the inkness scale. Dropping `image` from the signature means updating the header comment and every caller. The unrefined path's contrast check also uses `MeasureFrame` on the image, so I move it after sampling and use `FrameContrast` on the greys instead. A test should show that the per-region threshold equals the midpoint of the fixed-module greys, and that clean symbols decode as before.